In band mode, the top and bottom band fields do not yet produce the 256-entry fan curve or the dashed shut-off step on the chart. Editing a band or the shut-off value should rebuild the curve and redraw the step, with the controller's rounding, in both temperature and voltage input.

Today the curve model only clears itself and loads the default template. It has no way to turn a band value and a fan speed into curve entries. I want that arithmetic in the model rather than in the chart-bound plot class, so it can be tested without a chart and the plot only reads fields and publishes. Placing a band needs to know whether the band itself moved or only its speed changed. If it moved, the old band point is dropped and the new entry becomes the defined band point.

Edge cases matter here. Entries below 1 or at or past kPoints are ignored. If the top band has no defined point below it, entry 0 becomes a defined point at 0. If the bottom band has none above it, the last entry does. The interpolation handles a == b, and entries past the top band hold its speed. Below the bottom band the entries from 1 up are zeroed, except one entry below the band, which holds the bottom speed. The shut-off step scales by 25.5 in voltage mode, truncating the shut-off value and rounding the bottom band. In temperature mode it uses 4x+1. An "Always On" sentinel of -40 gives -159, which falls left of the plot. Tests should pin entry 161 at 90 after a top band of 40, and the -159 step.